The chunked line stream is a general-purpose utility whose only job is feeding the listing parser. The parser then rescans every line to find its keywords. We want listing files read by a reader inside the listing code instead. It should split lines exactly by the line-list rules, even across chunk boundaries, and pick up keyword positions as it goes. The general stream then goes away.

Today `LineStream` reads a file in chunks, counts its lines, and yields them one at a time under the same rules as `SplitLines`. It carries a CR LF pair that straddles a chunk boundary across calls, and it stops at a NUL. The line-list tests cover it in three places. The main splitting test streams each case and compares the count and the lines with the case's expected lines. A dedicated test uses lines longer than a chunk with a CR LF split across the boundary. The missing-file test expects a `RunError`. I am moving the streaming into the listing reader, which probably also records where keywords sit in each line so the parser need not rescan it. With that, `LineStream` and its `Rewind`/`Count`/`Next` go. The private `FindBreak` becomes the public `FindLineBreak` so the reader shares the same SIMD break search.

In this file, the `LineStream` parts of the tests go, while the `SplitLines` and `LoadLineList` checks and the "Cannot open file" message check stay as they are. The coverage moves to the listing tests rather than vanishing. The reader must match `SplitLines` on the same tricky inputs: empty text, lone CRs, CR LF, an embedded NUL, and a byte-order mark. It must also handle the 1 << 20 'x' line ending in CR followed by LF, plus many random texts up to millions of bytes, so chunk edges land everywhere. Opening an absent file must still raise `RunError`. Its marks should judge each line the same way a full scan of the line does.